"Open location" in the context menu fails when a program's install location contains an environment variable whose value starts with spaces. After expansion the path has leading whitespace, the shell cannot open it, and the user sees nothing useful. The expanded location should be trimmed so the folder opens in Explorer as expected.

The OpenLocationOpensTheExpandedFolder test sets QLM_MENU_ROOT to the temp folder and expects an Explorer window titled after a folder under it to appear. It sets the variable to a clean value. The location handling probably trims the raw string before expanding variables, or not at all, so spaces carried in by a variable's value survive into the path handed to the shell. Trimming only after expansion covers both spaces in the stored text and spaces coming from the environment. I will pin this down by giving the variable three leading spaces in the test. It should fail on the current code and pass once trimming moves after expansion. I still need to check whether anything else, such as the check for a missing location, relies on the untrimmed string.

I am also taking cmdRelaunchAsAdmin out of CommandsThatNeedAProgramDoNothingWithoutOne. Sending that command here may actually start this program again, which is not safe inside this test binary. It is covered in relaunch_test, where a second start is safe, so the remaining ids keep the "does nothing without a program" check.